When a user runs `ls /` and the listing holds nothing but ".", the tool ends successfully with no explanation, and that looks like a failed listing. It should print a short note on standard error. The note should say why no buckets appear, with or without credentials, and that a bucket is reached by name as `ls /BUCKET/`. Scripts must still see success.

Right now run_stat hands a print callback to context.host->stat. For each batch the callback writes one line per entry, either JSON or text. Once the stat returns successfully, run_stat flushes cout and returns kExitOk, and it never learns how many entries came back. For a root path, a bare "." entry is indistinguishable from a broken listing. I'll have the lambda capture a counter by reference and add each batch's size to it. I count inside the callback rather than collecting entries, because output streams batch by batch.

The hint fires only for ls, meaning !file_only. It is skipped for JSON output, so that machine-readable streams stay clean. The path must be root, meaning it consists only of slashes; find_first_not_of('/') returning npos also covers an empty path. The count must be exactly one entry. The wording depends on holds_credentials, which looks at the last token document. With no token or key pair, only the storage policy's buckets are visible. The hint goes to cerr and the exit code stays kExitOk. Tests should cover "/" and "//" with one entry, both credential branches, and the absence of the hint for --json, for stat, for non-root paths, and for listings with more than one entry.